The leaf drawing has visible streaks in its colour. The gradient from the heart colour to the tip colour across each leaflet should be smooth. Today it picks up the jagged, serrated outline of the leaf, so fine radial stripes run through the fill, worst near the toothed edges. I want the shading to follow the broad shape of each leaflet and ignore the small teeth. The veins and the rim should still sit on the real serrated outline, and the silhouette must not change. Nearby long lines can be reflowed to fit the project's formatting while I'm in there.

Right now leafColour computes one radius, edge, from leafRadius(theta) with a floor of 0.01, and uses it three times. It sets the heart-to-tip mix through clamp01(rho / edge), it limits the veins to rho < edge * 0.92, and it places the rim band through (edge - rho) * frame.unit. leafRadius probably includes a high-frequency serration term. Dividing rho by that radius means that at a fixed distance from the base, the gradient fraction rises and falls with every tooth. That is where the stripes come from. The outline wants the teeth, but the fill does not.

My fix is to give the colour gradient its own smooth radius, the leaflet envelope without serration: (1 + 0.9 cos 8θ)(1 + sin θ). That keeps eight lobes and the heart-shaped bias toward one side. Edge stays exactly as it is for the vein cut-off and the rim, and insideLeaf is left alone, so the silhouette, the vein length and the rim are all unchanged. I could smooth or low-pass leafRadius itself, but that would move the outline and the rim too, which is not what I want.

On edge cases: 1 + 0.9 cos 8θ never drops below 0.1, but 1 + sin θ reaches zero at θ = −π/2. So the new radius needs the same 0.01 floor as edge. The serrated edge may poke outside the smooth envelope, but clamp01 caps the fraction at 1, so those pixels simply take the full tip mix.

A test should check that the colour at fixed rho changes smoothly as theta sweeps across a tooth. It should also check that rim and vein pixels and the coverage are the same as before. Reflowing the long vein condition and the fillSampled call in drawLeaf does not change behaviour.